When several edits to a record are queued, the download of one of our own earlier uploads (saved on the server, its completion not yet recorded) gets merged as a remote change and reverts the newer local edit. Quick successive edits can be lost this way. A newer local edit must never be undone by the echo of its own queued upload.

DZCKMergeInfo keeps only the merged original values, where the oldest original of a key wins, plus the pending and updated pending local records. When mergeRecord sees a downloaded record that still has pending changes, it compares the server value against that oldest original. If the server holds "edit 1" from our own upload that has not finished, that value looks like a change made elsewhere, so it overrides "edit 2". The information that "edit 1" was ours gets lost when the changes merge. So I'll record, per key, every value the merged changes held: the original values and each changed value, newest last. On download, a key whose server value is one of those gets that value as its new original. A real foreign value won't match and still conflicts as before.

I can't just drop the older change set, because that would lose real remote edits. The transaction calls the rebase only when pending changes remain. Separately, the fetch operation should skip a download whose modification date is older than the stored one, since merging it would undo newer values. The previously disabled echo test gets re-enabled. A new test should cover several orders of edits, server takes and fetches, and check the local and final values.